Settings problems go by without a word today. If the settings file exists but cannot be read, the program quietly starts with every default, and the user cannot tell that their choices were ignored. If the settings cannot be written when the program saves them, that run's changes are lost with no notice. Both cases should show an error naming the file and the reason, the same way list documents already report open and create failures. The caller should also be able to tell whether saving worked. Separately, a hand-edited settings file should be able to set how long a converter may go without reporting progress before it is stopped. That value is "StallSeconds" in the Conversion section.

Right now LoadSettings calls ini.Load(SettingsFilePath()) and ignores what happens. An unreadable file is treated as an empty one, so every ReadInteger falls back to its default and nobody finds out. SaveSettings is void and throws away the result of ini.Save. Its comment even accepts that an unwritable settings folder "loses only this run". IniFile::Load and Save now take an optional error string, and Load returns whether the read worked. Load treats a missing file that is also not a symlink as success, because a first start has no file yet. So I can check Load's result and show CannotOpenFileText without warning on every fresh install. The message and the icon match the list document code, which keeps the wording in one place.

SaveSettings still loads the file first so that it keeps keys other code wrote. I leave that read unchecked. A read failure there would already have been reported at startup, and reporting it again just before writing helps no one. When Save fails I show CannotCreateFileText and return false, so SaveSettings becomes bool. Save goes through SaveFileSafely, so the old file is left as it was. The header declaration and every caller of SaveSettings still need a look, in case one wants to act on false, for example at close.

int_StallSeconds is read from Conversion with DefaultStallSeconds as the fallback. It is deliberately not written back, so the key only exists when someone adds it by hand. Whether values of zero or below need clamping is probably a question for whoever uses the value. Tests should cover these cases. A missing file loads quietly. An unreadable file shows one error and still gives defaults. An unwritable folder makes SaveSettings return false with one message. A written StallSeconds value is picked up, and an absent one gives 600.